Several dispatch and slow-stream tests pass their own waiting limit to `fakes::pumpUntil`, 5 seconds in some places and 10 seconds in others. These hand-picked numbers are inconsistent, hard to keep in step with each other, and they make the tests depend on how fast the machine running them is. All these tests should rely on the helper's single shared waiting behaviour, so every wait is governed in one place and the tests read more simply.

Right now the tests call `fakes::pumpUntil` with a lambda that calls `onEngineClock()` and then checks a condition. Each call also passes its own duration. `TheEndOfATrackRepeatsOrMovesOn` and `ASingleRowStaysAtItsEnd` use 5s. The `SlowStreamTest` cases use 10s while they wait for the VIP-only message or for "Singer - Long" to become the current song. The values differ only because each was picked by hand. A tight limit on a loaded machine can fail a test that is correct, and a loose one hides nothing useful.

I'll drop the explicit durations and let the helper's default apply everywhere. That keeps the waiting policy in one place. The obvious alternative is a named constant inside this file, but that still leaves each call site wiring in a limit the helper should own. This only works if `pumpUntil` really has a default for its second argument, and that default needs to be long enough for the slow-stream cases that currently get 10s. I need to check the helper's signature and make sure its default is at least that generous. If it has no default, it needs one before these calls will compile.

The conditions and assertions stay the same: the state returning to 0, position equal to length, the first message being `kVipOnlyMessage`, `list.sel` being 2. So the tests still pin down the same behaviour. The one risk is a test that hangs longer before failing when something is genuinely broken. That's acceptable as long as the default is bounded.